The MovementKeys test that matches on all four columns still carries an unresolved merge conflict, so the test file does not build. One side adds a movement with a whole FITID on day3; the other adds repeated movements and one that differs only in its document. Both sets of rows need to live in one statement. It also needs coverage for a stored movement with a whole FITID followed by an equal one without it, so that a lookup with a different whole FITID still finds a match.

The conflict in the rows passed to PackedRows leaves two incompatible lists. HEAD adds day3 with 3000.0, a cut FITID "2023033107" and the whole "202303310772", which the existing expectations rely on: keys.first is day3, and the 3000.0 case with the cut is expected to match. The wip-h20b side adds a duplicate day2 row at 0.0 against -0.0, a duplicate day1 10.01 "F1" row, and a day1 row that differs only in its document "7". Neither side alone satisfies every case in the table, so I keep the union. I merge the two comments into one that names every situation the statement covers.

While merging, I want to pin down an ordering case. If several stored movements share date, amount, document and cut FITID, and the first carries a whole FITID while a later one has none, a lookup that stops at the first equal entry would compare the whole FITIDs, see "202303310772" against "202303310773", and report no match. It would never reach the stored row without a whole FITID, which should accept any. So I add two day3 rows at 5.0: the first with the whole FITID, the second without. I also add a case whose key uses the cut and "202303310773" and expects true.

The rows stay within day3 and day2, so keys.first and keys.last keep their values. The matching code probably needs a look. If it stops after the first candidate in its range instead of scanning every equal entry, the new case will fail until the lookup walks them all.